Text captures are written as PNGs larger than they need to be. Flat pictures such as windows of text are currently Up-filtered by the libdeflate writer. On a real text capture that file comes out noticeably bigger than an unfiltered one. Flat pictures should be smaller without costing write time, and the default libdeflate level should be revisited.

When no filter is given, EncodePng picks one itself. Palette pictures get None, and non-flat pictures get PerRow. Flat pictures, meaning those whose RepeatedShare is at or above kFlatShare, get kFlatFilter (Up) with libdeflate and None with zlib. Up turns repeated rows into zeros. Text has long horizontal runs and repeated glyphs, though, and subtracting the row above breaks those matches for deflate. In bench/png_vs_bmp_jpeg.sh an unfiltered text capture is about a quarter smaller than Up and takes about half the time of PerRow. So I drop kFlatFilter and send flat pictures to None whatever the coder. I also raise kPngCompressionLevel from 4 to 6 and rewrite the header comment on filter to match.

The test for flat pictures has to expect filter byte 0 on every row. Photographs must still show more than one filter. The TextCapturePicture glyph hash currently uses gy / 2, which probably makes pairs of identical rows. Those are what favoured Up, so it should hash gy itself to look like real text.